The playability test for the shipped levels checks only that each of the first episode's levels from the second to the tenth takes a quarter of the clock and fifteen clicks to win. It does not check that the first episode grows harder as it goes, and it models only one way of playing. I want the test to show that the share of the clock a win uses climbs across the first episode, from about 30 % to over half, and that this holds for a stronger player too. It should also be able to run with other seeds, or on a few levels only, when tuning the level table.

Today the test plays every level with one model player. `PersonClick` takes the cell that `ClickValue` rates highest, which is the largest group, with groups over plates first. Each level gets `kSeeds` games, ten in the ordinary build and one under the sanitizer. Across the first episode's paced levels (`kFirstPacedLevel` to `kLastPacedLevel`), the only check is that the median won game uses `kLeastShareOfClockUsed` of the clock, 0.25, plus a median of `kLeastClicks`. So level nine could be as quick as level two and the test would still pass. The first episode's ramp is what a new player actually feels, and nothing pins it down. The clocks could also be tuned to suit this one click rule without anyone noticing.

I'll make the share of the clock explicit. `LevelOutcome` will expose the won games' shares sorted fastest first, a median share (the upper one of an even count), and the share at the fastest quarter. The new rules are these. The second level's median share falls between a fifth and two fifths. The last paced level's share is at least half. No level is more than ten points below the highest share before it, which tolerates noise without demanding strict monotony. The fastest quarter of wins still uses a sixth of the clock, so a lucky board can't carry a level. The clicks check stays. A median of shares is noisier than a win rate, so the paced levels need more games. `Seeds(id)` will give 40 games for levels up to `kLastPacedLevel` and keep 10 after it, and the sanitizer build still plays one game each. `kSeeds` then no longer exists. The check that a level is not won much less often than the one two after it used `kSeeds / 10` in games, so it must become a comparison of win rates, with 0.1 of slack plus a small epsilon against rounding.

For the second player I'd rather pass a `Player` value through `PlayLevel`, `PersonClick` and `ClickValue` than write a second click routine. The hover-marking walk is the same for both. Only the final score differs: the stronger player scores `1000 * plated + size`. Playing and printing go into a `PlayAll` helper, and the first-episode checks go into `ExpectTheClimb`, which both tests call. The strong player is held only to the first episode's floor and climb. The later bands remain the casual player's, because their floors and ceilings were set for that player.

For tuning, I'll read environment variables. `LEVELS_PLAYABLE_SEED` changes the seed base, to show the curve isn't an artefact of one seed set. `LEVELS_PLAYABLE_LEVELS=first-last` plays only that range, optionally `LEVELS_PLAYABLE_SEEDS` times each, and prints every game's time. A partial run checks nothing and skips, because the out-of-range outcomes are empty and the band checks would misread them. The parser must reject malformed input and ranges outside 1 to 30, falling back to the whole run.

There are edge cases. A level with no wins gives a median share of 0. That fails the climb checks, which is right, since the floor check would flag it anyway. Printing must skip levels with no games so partial runs stay readable. The sanitizer skip must come after playing, so memory checks still exercise every level for both players.

The tests then pin down the first episode's floor for both players, the bounded start, the end at half or more, the tolerated drop, the fastest-quarter bound and the click median. The existing band, token-earning and level-after-next checks stay in place for the casual player. Whether the current level table meets the new bounds still needs a run, and it may need retuning.